A long message event line is built whole and fully escaped before the listener prints it, and only then cut into parts for stream readers. With bodies of hundreds of kilobytes or more, that means building and copying very large strings just to write them out. The listener should print such lines a piece at a time instead. What readers receive must not change: a Dazeza still gets the whole line, and a stream reader still gets the same parts, byte for byte, apart from the clock-based chunk ids. The tests need a way to prove that.

The shared transport test support currently offers `msg_line`, which wraps an already escaped body in an `<EVENT type="msg" ...>` line. The chunk test has its own local `without_chunk_ids`, which blanks `id="<8 hex>"` so that lines whose ids come from the clock can be compared. Neither helper can say what a long line should look like once it is escaped and cut. Once the production code stops building the whole line, the tests need an independent reference for that output.

I will write that reference in the support file as a plain re-creation of the old whole-line behaviour. `escaped_whole` escapes `&`, `<`, `>` and `"` as entities. It turns `\n`, a lone `\r` and a CR LF pair into one `<br>`. It writes control bytes other than tab, and 0x7f, as `&#N;`. I still need to check this case by case against `event_body_escape`, because the reference is worthless if it drifts from that function.

I will not call the production splitter or escaper here, since that would compare the new code with itself. I will use `split_event_line` only to recover the attrs and the body from a finished line.

A private `parts_of_whole_line` does the cutting. A line of at most `max` bytes stays whole, and so does one that fails to parse. The first piece gets a budget of `max - (attrs.size() + 56)` and later pieces get `max - 55`. If either budget is under 32, the line also stays whole. Each piece end backs off to a UTF-8 boundary. If no boundary exists after the start, which happens with a run of stray continuation bytes, the piece is cut at the budget. The parts are written as `<EVENT-PART seq="i/n" id="00000000"`, with the attrs on the first part only. The placeholder id is fine because `without_chunk_ids` strips it along with real ids. `output_of_whole_line` returns the whole line plus a newline for a psyche reader. For a stream reader it returns each part at `EVENT_LINE_THRESHOLD` on its own line.

`without_chunk_ids` moves into the support file so that the chunk test and the new print test share it. I will rewrite it to take a `string_view`, but the behaviour stays the same: it blanks only a value that matches `%%%%%%%%"` and copies anything else through. The support header must declare all these helpers in `testing`. The chunk test then drops its local copy and adds `using` declarations, and the new includes bring in `matches_shape` and the event-line declarations.

For inputs, `every_kind_body(size, seed)` builds a deterministic body from a seeded `mt19937`. It mixes in every character the escaping and cutting treat specially: entities, quotes, tab, the three line-break forms, control bytes, 2-, 3- and 4-byte characters, text that looks like `<br>`, `&amp;` or an `</EVENT>` tag, and plain runs of up to 39 letters. A fixed seed keeps failures reproducible. Because the sizes are large, special characters land across block and piece boundaries without my placing them by hand. The hook tests can reuse the same body for their long-message block.

The edge cases to pin down are these. An empty body yields no pieces, so the line comes back whole. A line of exactly the threshold stays whole, and one byte more must split. A short body of quotes can grow past the limit once escaped. A CR LF pair, or a 4-byte character, can straddle a print block. Bytes that are not UTF-8 must still be cut within the limit. The tests should compare the streamed output with `output_of_whole_line` after `without_chunk_ids`, in both psyche and stream mode. They should also check that no single write exceeds the block size, which probably means stating that limit in terms of `PRINT_BLOCK_BYTES`.